The device tree helpers that fill a tree group from a list of record indices, and that find the record behind a tree node, only work on the program-wide scan globals. So code and tests that want to run them on their own scan data have to overwrite and then reset the global scan state. The backup and uninstall tests already hold a scan of their own. These helpers should be callable on a given scan in the same way. Existing callers that rely on the program's own scan must keep working unchanged.

Today `FillDeviceTreeGroup` and `FindRecordByNode` read `gScanDevices` and `gScanCount` directly. So does the private `RecordIndex`, which parses a decimal entry of at most 9 digits and accepts it only while the global device array exists and the value is below the global count. Nothing here lets a caller pick which scan to look at. The tests that used to write `gScanState = TScanState()` in setup and teardown are moving to a fixture-owned `TScanState scan`. Backup and uninstall already take the scan as their first argument. The tree helpers are the odd ones out.

I will add overloads that take the scan explicitly: a mutable reference for the fill, because it writes node indices into the records, and a const reference for the lookup. The old signatures become thin forwarders to `gScanState`, so UI callers stay as they are. Another option is to take only the scan's devices and count as raw pointer and integer. Passing the whole `TScanState` is simpler and matches the backup and uninstall signatures. `RecordIndex` also needs the scan, since it checks bounds against it. The header gets the new declarations with a short note that the old forms run on the program's scan. I am assuming `gScanDevices` and `gScanCount` are aliases into `gScanState`. That still needs a check, because otherwise the forwarders would change behaviour.

The edge cases stay as they are. A null `scan.Devices` makes every entry rejected and the lookup return -1. An index equal to or above `scan.Count` is rejected. Node index 0 or below matches nothing. Tests should build a local scan, fill a group from entries that include out-of-range and non-numeric strings, and check that only valid records get node indices. They should also check that `FindRecordByNode` on that scan finds them, and that the global scan is left untouched.